When an EMF metafile is interpreted into a document, its text is lost. EMR_SETTEXTALIGN, EMR_EXTCREATEFONTINDIRECTW, EMR_EXTTEXTOUTA and EMR_EXTTEXTOUTW records fall through unhandled, so labels and captions never reach the output. The interpreter should track text alignment and created fonts, and turn each text-out record into a text item at the right position, size and alignment. Bitmap records may stay unhandled for now.

Right now the record switch in HandleRecord has no cases for the text records. The comment there lists them with the bitmap records as handled by units that do not exist yet, so they drop to the default case and do nothing. The text unit (font creation, text-out decoding, alignment sets, character clean-up) now lives in its own file. All that is missing is routing the four records to it. The bitmap records stay behind the default case, and their comment is reworded to cover only them.

EMR_SETTEXTALIGN is read as a flag word at offset 8 and turned into an alignment set through SetAlignment, then stored in FTextAlignment. Font creation runs only when FProcessText is set, so text-processing-off mode ignores fonts. The two text-out records go to DoExtTextOut, with a flag for ANSI versus wide strings.

The header also has to change. It needs the alignment type and set, FTextAlign typed as that set with a default, and declarations for the new helpers. Tests should build metafiles with the font and text record word builders and check several things:
- a wide and an ANSI string each yield a text item;
- bottom, baseline, right and center alignment flags map to the right set;
- TA_UPDATECP and TA_RTLREADING are handled;
- CombineCharsToSentence is honoured.